The argument parser and link tests still pin behaviour that is being withdrawn. A usage error no longer reports whether JSON output was asked for. `source` no longer rejects a timeout under 100. `send` with `--address 2` and a frame whose byte 1 differs is no longer refused. `exchangeFrame` no longer reports how many reply bytes arrived. The suites should describe only behaviour the code still promises.

In `BadUsageIsRejectedWithOneLine`, every rejected case currently checks that `error->json` is false. A separate parse of `--json --timeout 0 status` then expects the `UsageError` to carry `json` set to true. With that field gone, these assertions no longer compile, so they go. The table also has two cases for rejections that are being dropped: `--timeout 99` with `source` expecting "100 or more", and `--address 2` with a `send` frame expecting "byte 1 (1)". The `--address 0` send case with the same "byte 1 (1)" text stays, so the byte-1 check probably remains in some narrower form. I still need to confirm exactly what the parser now rejects there.

In the exchange suite, `SaysHowManyReplyBytesArrived` calls the `exchangeFrame` overload that takes a `received` out-parameter. That overload is going away, so the whole test goes. `NetworkShortReplyAtTheTimeOutIsStillHandedOver` still checks the plain result of 13. What the remaining tests should pin down is one-line messages, the surviving rejections and the help request. Any caller or renderer that read `json` or `received` still needs a look.